The incremental converter sometimes disagrees with a fresh whole-text conversion. It treats every line as independent, but the Hindi token left at the end of one line survives the line feed. A following line that opens with a dead token start can commit that token again. After an edit changes what a line leaves behind, the lines after it keep stale output. The incremental result must always match a full `e2h` of the whole text.

Whole-text conversion is also slow on long input, because every character runs the full notification chain even when the same step has already been seen. It should be faster, with unchanged output.

Today `IncrementalConverter::convertLine` calls `e2h` on each line. `e2h` clears all four buffers first, so every line starts from an empty `txtH`. The header comment claims a line feed empties the token buffer and that lines therefore convert independently. That holds for the English token, but not for `txtH`. A lone LF drops the pending token, yet the Hindi token stays. A later dead token start can commit that Hindi token again. So a line's output depends on the `txtH` the previous line left, and also on the half form the short-i rule carried.

The fix has two parts. The engine needs a way to feed text into the buffers as they stand, without the `ClearTxt` at the start of `e2h`. I will split that loop into a public `feedText`. Each `Line` then records what it leaves, namely `txtH` and the carried half. The converter seeds the next line with both through `setTxtH` and a new setter for the half. After an edit, the converter keeps reconverting the lines that follow until one leaves exactly what it left before. From there on, nothing downstream can differ. The removed range and the count of replaced lines must grow to cover those extra lines.

For the half to be cheap to store and compare, I will make `shortIHalf_` a single `char16_t`, with 0 meaning none, instead of a `GlyphString`. The rule only ever takes back one half form, which is what makes this change possible. I also need to check that every place that read it as a string still works.

For speed, I want a cache of feed steps. One step depends only on `txtE`, `txtH`, the carried half and the character. The one exception is the short-i rule, which reads the last character of `txtHM`. A cached step records the characters it appends to `txtHM` and the state it leaves, so `e2h` can replay it. Steps that read `txtHM` must always run in full. I will count those reads in `mirrorReads_` to tell whether a step touched the mirror. While a convrt hook is set, every step also runs in full, because the hook must still see each call. The cache sits behind a `unique_ptr` to an opaque `FeedCache`. That forces an out-of-line destructor and move operations. The `const KeyTable&` member also has to go, since it blocks move assignment. Copying is deleted.

While doing this, I will fold the key classification into one precomputed `Key`. It holds the English and Hindi strings, the reph flag, the alone form and the stemless form, so `callConvrt`, `compose` and `shortI` take one argument. `stepKeyAlone` and the `Alone`/`KeyClass` declarations leave the header, and `Alone` becomes private to the source file.

Tests should cover four things. First, text where a line ends mid-token and the next line opens with a dead token start, compared against `e2h` of the whole text. Second, edits that change what a line leaves, confirming that the following lines are reconverted and that the chain stops where the leftover matches again. Third, short-i tokens whose half form crosses a line. Fourth, `e2h` output with the cache equal to running without it, including repeated input, and unchanged hook calls while a hook is set.